When a sale or service-order closing is recorded, the terminal only pops a plain "Venda NRo.: … gravada." notice. The cashier should see the sale-finished screen showing the payment and change figures. After a receivable is paid, the cashier should be offered a printed payment receipt, once the payment is stored.

Right now `SessaoFechamento::confirma` ends by calling `avisa` with either the stored-sale warning or a "gravada" message. `abrefechamento` builds a default `DialogosFechamentoQt` that has no way to reach the printing module. The closing code is kept widget-free behind the `DialogosFechamento` interface, so I don't want it including printing headers. Instead, I'll add two virtual hooks, `fimdevenda` and `comprovante`. Their plain forms announce the number and do nothing, respectively. The Qt dialogs forward each one to an optional callback in a `SaidaFechamento` struct when that callback is set.

This header gains a defaulted `saida` parameter so existing callers keep compiling. `ModulosDoTerminal::fechamento` fills in the callbacks with `printing::fimdevenda` and a loop that asks again after each copy. The loop stops when the cashier says no or when `imprimetexto` fails. The prior-attempt `aviso` must still show first, and it should be the only existing notice when set. The receipt must come only after storage. Tests should cover this ordering, check that `fimdevenda` fires only for `OperacaoVenda` and `OperacaoFechamentoOS`, and confirm that an empty `comprovante` offers nothing.